The parameter text callbacks, value-to-text and text-to-value, open with a guard condition that overruns the project's line-length limit. It wraps awkwardly and hides the per-entry-point thread check inside a boolean expression. I want these entry points to read cleanly within the limit, like the other CLAP callbacks being rewrapped, with exactly the same results and the same thread checking as now.

Today `valueToText` and `textToValue` look up the control with `controlOf(id)` and then test a combined condition. Its first operand is `ClapInstance::enter(plugin, ClapThread::main, ...)`, followed by the null and zero checks on `control`, `text`, `capacity` or `value`. Because `enter` is the leftmost operand of `||`, it always runs, so the thread check always fires. Its side effect is buried in the condition, though, and the expression spills over two lines. Simply rewrapping would keep that hidden side effect. I'd rather bind the result of `enter` to a local `self` first, as the other entry points do, and keep the guard to a single short line of plain checks. The header's `enter` declaration, `suggestTitle` and the editor's file comment get the same line-width rewrap, with no change in behaviour.

One ordering detail shifts: `enter` now runs before `controlOf`. That is probably harmless if `controlOf` is a pure lookup, but it still needs a look. Tests should confirm that a wrong-thread call is still reported even for an unknown id, and that an unknown id, a null text, a zero capacity or a null value all return false. They should also check that `text` is left untouched when the early return is taken.